Every reply a connection sends is first built as its own string and then copied into the connection's output queue. That costs an allocation and a copy per message on a hot path. Callers should be able to write a reply straight into the queue. The per-connection reading and flushing behaviour, including the output bound and the drop of clients that stop reading, must stay as it is.

Today `send(string_view)` returns early if the connection is closed, the bytes are empty or there is no fd. It then checks the 4 MiB `kMaxOutput` bound against the incoming size, borrows a buffer from the service when `out_` still has only in-place capacity, appends, and queues a flush. A caller that formats a message needs a temporary for the whole message first. I want to split `send` into a pre-step and a post-step around a template `compose(write)`. The callable receives `out_` itself and appends to it. `send` becomes a thin wrapper. The pre-step, `readyToSend`, does the closed/fd check and the buffer borrow. The post-step, `sent(before)`, returns if nothing was appended and logs the new bytes at verbosity 3. It then applies the bound after the append and queues the flush.

The bound can no longer be checked in advance because the size is not known until the callable has written. So a client whose unread output goes over `kMaxOutput` is now closed after one append that may overshoot. An empty write must neither queue a flush nor count as sent. While in this header I also make the connection edge-triggered through a shared `kEvents` constant, used for both add and modify. `readAll` then has to drain the socket. When its round cap hits, it must register with the loop to read again in the next batch, because no new edge may arrive. Tests should cover these cases: a compose that writes nothing, overflow closing the connection, the log text matching what was appended, and reads resuming after the round cap.